The item-logging work needs two things from the shared utilities object that it cannot get today. First, it has to save items of the MAPI library under the same item-send guard and with the same error handling as the client's own items, so that sends raised during those saves are cancelled. Second, after permanently deleting a source item, it has to know whether the deletion actually took place. At present the delete reports nothing, so a caller cannot tell a removed item from a step that was silently skipped.

Today SaveItem takes only an ol::Item. It calls PreSaveItem, saves through Required(Item)->Save(), then calls PostSaveItem. On failure it leaves the guard alone unless this call owns it, and it rethrows unless IgnoreErrors is set. PermDeleteItem wraps every step in ::IgnoreErrors and returns void, so a failed DeleteMessage cannot be told apart from a success. The new logging job works with mapi::TVLRDOItem objects as well, and it needs to know whether the source item was really removed before it treats the routing as complete.

I don't want to copy the guard-and-catch sequence into a second save method, because a divergent copy could mishandle the nested-save case where the guard belongs to an outer save. Instead I'm moving the body into a private pSaveUnderGuard that takes the actual save as a std::function. SaveItem and a new SaveRDOItem become one-line wrappers around it. Only a forward declaration of mapi::TVLRDOItem is needed in the header, plus <functional>. For PermDeleteItem I can keep the existing ::IgnoreErrors calls and just capture the boolean from the DeleteMessage step and return it. The method still never raises, and the guard is still released through pPostSaveIfOwned.

Tests should pin down a few things. SaveRDOItem must set the guard during the save, clear it afterwards, and leave an outer guard alone when it fails. It must rethrow unless IgnoreErrors is set. PermDeleteItem must return false when the open or delete step fails, and true when the message is gone.